The serial transport needs tests against a real pseudo-terminal. Those tests need a far end that can deliver bytes on a schedule: a burst now, another burst after a delay, or single bytes with a fixed gap between them. It must also be able to collect whatever the link sent within a time window, and to drop its end of the line to act like an unplugged scanner. The current test peer only runs one scripted dialogue at a time, and if it cannot get a terminal it fails silently. The import tests still need a scripted peer. Both kinds of test should have a helper that fits them.

The current PtyPeer builds its terminal by hand. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave and makes it raw with tcgetattr, cfmakeraw and tcsetattr. Last, it puts the master into non-blocking mode. If any step fails, the constructor just returns with the descriptors unset, and callers have to remember to check ok(). For I/O it offers Send, which gives up after a run of 100 stalled 10 ms polls, and Receive(n, gapMs), which reads until it has n bytes or sees a quiet gap. ReceiveUntilQuiet is Receive with no byte limit. Run starts one thread that plays a script, and Join waits for it. That shape suits the request/answer dialogues in the import tests, but the transport tests want something else.

The transport tests check CollectUntilIdle's timing rules. The idle period restarts with each byte, a gap longer than the next-byte limit ends the collection, and an empty line ends at the first-byte limit. To test those, the peer has to inject bytes at set times without the test writing a script for each case. In one case a pair of bytes goes out at once and one more byte follows 250 ms later. Two independent delayed writes are easy to express as two scheduled writers, and awkward to express as one sequential script. So I keep the dialogue peer as a separate helper for the import tests, and I turn PtyPeer into a plain transport peer. The import tests move to that scripted helper. They drop their ok() check, use its path() and Run/Send/Receive, and switch from Bytes to TextBytes. That rename probably avoids a clash with the byte-list helper I am adding here. I still need to look at any other users of the old interface.

For setup I use openpty with a raw termios, and I throw on failure. A test that cannot get a terminal should stop with an error, not carry on with descriptor -1. The master stays non-blocking. I keep the slave descriptor open on the peer side. That way the link can open, close and reopen the slave path, for the exclusivity and reopen tests, without the master end probably seeing a hangup while nothing else holds the slave. A separate step closes both the kept slave and the master, which gives the tests a way to simulate the device going away.

Writing becomes a simple loop that polls for POLLOUT whenever a write makes no progress, and it stops once the master is closed. Delayed writes each run on their own thread, kept in a list. They sleep for the delay, then write either the whole buffer at once or one byte at a time with the gap between bytes. Join walks the list, joins every thread and clears it, and the destructor joins before closing. Reading drains whatever is ready. It returns early once at least a requested count has arrived, if a count was given. Otherwise it polls until the deadline, with one extra millisecond so the poll does not wake just short of it.

Edge cases: with a count of zero, the read waits out the whole window, which is what a test wants when it means "everything the link sent". Reads after the master is closed return nothing and do not touch a stale descriptor. A zero gap means a single write, so the bytes arrive together rather than as separate chunks.

The tests should pin down several things. Exclusive open should report Busy. Reopening should take the new rate. The first-byte limit should end an empty collection within its window, without spinning the CPU. A steady trickle should fill the buffer and report Full, with bytes in order. A long gap should end the collection with only the first burst. Closing the link should wake a reader that is waiting.